Repairing the database today copies everything into the compacted file, including old winner tables that a stopped or killed Select set aside. Those can be as large as a simulation. Repair should drop these leftovers so the repaired file stays compact and does not carry dead data.

Right now RepairDatabase checks the file with an integrity check and writes a compact copy into a new file, which then takes the original's place. A Select that is stopped or killed can leave the old winners set aside, in tables as large as a simulation. The repair copies those too, so the "compact" result is still bloated. The Select run again does remove what was set aside, but a user who only repairs keeps the dead rows. The fix is to call the existing simulation::RemoveTablesSetAside on the checked connection after the integrity check passes and before the copy. Removing the tables before copying means they never get copied, which is cheaper than copying them and cleaning up afterwards. I also want the removal on the same connection, so that any failure raises through the same repair error and leaves the file as it was.

The header comment for RepairDatabase needs to mention this removal. The crash trial should also cover a kill while the old table is being set aside, with a -1 marker, alongside the kills during removal. That test should show the next stage reads either the whole old table with its key or the new run's rows. A repair test could check that set-aside tables are gone afterwards. I still need to check that RemoveTablesSetAside does nothing when there is nothing set aside.